When memory runs out while a case is being drawn, the program does not handle it today. Opening a case too large to draw should show one out-of-memory box, keep the case already on screen (or stay without one), and not repeat the box on every expose.

Right now drawCase just calls RYSUNEK and then caseDrawn, and redraw calls drawCase when a case is loaded. A std::bad_alloc thrown inside the drawing is not caught in either of them. openDataFile first replaces shown, rysuj, datafile and loaded, and only then draws. So a failure there leaves a half-installed case, and a later expose just draws into the same failure again. I'll have drawCase catch bad_alloc, show a "Brak pamięci na" box naming the datafile, and return false. redraw will pass that result on. A drawFailed flag in ShellState keeps the box to one until a drawing succeeds. I need it because the box over the window causes an expose, which must not open another box.

openDataFile also has to keep the previous case and settings, and restore them when the draw fails. It then redraws the old case, or disables the case commands if there was no case before. noteOpenedFile should run only after a successful draw. The tests should check the restored snapshot, one box across failing exposes, and no case loaded after a failed first open. They need a fake screen that throws on clear.